In resident mode the main window hides itself on start-up and again when Close is pressed, on the assumption that a tray icon will let the user bring it back. On a desktop with no notification area there is no tray icon, so the window disappears and cannot be reached again. Where no tray exists, the window should be minimised instead of hidden, and the log should say why.

Today, resident mode (JOUCHU=1 with JOUCHU_KIDOU=1 in [BASIC]) makes TfrmMain start hidden, and btnCloseClick hides the form while the program keeps running. Both rely on a tray icon being available to reopen the window. When QSystemTrayIcon::isSystemTrayAvailable() is false, the window is simply lost. Where there is no tray, I want ShowMainWindow and btnCloseClick to show the window minimised instead of hiding it. Open1Click should still restore it, and the program should write a log line containing "タスクトレイがないため". I will not drop resident mode when there is no tray, because the program still has to keep running and listen for calls. A minimised window keeps it visible in the taskbar.

The existing tray-path test expects !isVisible() after btnCloseClick, so it needs a branch on tray availability. The new test here skips when a tray exists and pins down the full cycle. FormCreate succeeds and StartHidden() still reports true. ShowMainWindow leaves the form visible and minimised. Open1Click un-minimises it. Close minimises it again without hiding it. The log carries the reason. Teardown ends the test cleanly. The second-copy path that brings the running copy to the front with an empty SendCopyData probably relies on Open1Click restoring a minimised window as well.